The WCAG relative-luminance and contrast-ratio calculation is written out twice, once in each of two Windows source files. The two copies can quietly drift apart, so that one part of the program judges readability differently from the other. The calculation should exist once and be shared by both places, with results unchanged.

Today this file defines its own `luminance` and `contrast` in the anonymous namespace. It linearises each sRGB channel (dividing by 12.92 at or below 0.04045, otherwise using the 2.4 power), weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). Its `Region` bookkeeping counts pixels that reach at least 4.5:1 against a colour. The file next to the `tabStyle` code holds an identical copy, differing only in its comment. I'll move the arithmetic into a shared `win/contrast.h` and include it in both files. Here I'll bring the name in with `using win::contrast` so the existing call sites stay as they are. I'll keep it a plain free function rather than a class or a table, since both callers only want a ratio from two `COLORREF`s.

Neither file still needs `<cmath>` once the `std::pow` moves out, so I'll drop that include from both. I still need to check that each keeps whatever header provides `std::max` and `std::min`. The new header has to bring in `<windows.h>` for `COLORREF` and the `GetRValue` family. A small test should pin black on white at 21, any colour against itself at 1, and symmetry in the two arguments.